Our type-error messages name the argument's type differently from the host interpreter's own messages. For C-defined types outside builtins, such as collections.OrderedDict or decimal.Decimal, we show only the bare name where the host shows the module-qualified one. Messages should match the host's exactly.

Right now host_type_name calls PyType_GetName on the object's type and returns that string. For any type that gives the short name, so an OrderedDict argument shows up as "OrderedDict". The host's own messages use the type's C-level tp_name. For static types defined in C outside builtins, that name includes the module. So our text differs from what callers and tests expect from the host.

I'll keep PyType_GetName and add the module prefix only when the type lacks Py_TPFLAGS_HEAPTYPE. Heap types, including Python classes, keep the short name. For static types I read __module__, and if it is a str other than "builtins" I prepend it with a dot. This way int and str still show their bare names. A non-string __module__ is skipped quietly. Tests should check OrderedDict, Decimal, a builtin like int, and a user-defined class.